The window's command buttons are awkward from the keyboard. When one has the focus, only Space presses it, and Return or Enter do nothing. People who fill in a form with the keyboard expect those keys to work. Focus is also hard to see: it only turns the frame the same blue as hover, so under the mouse you cannot tell which button is focused. At fractional screen scales the thin frame smears or looks uneven. What I want is a button that Return, Enter and Space all press, with a focus mark distinct from hover and crisp lines at any scale.

Today dcButton sets its own font in the constructor through the static songtiFont(). That returns 宋体 9 pt with a list of CJK fallbacks. paintEvent fills rect() with the cream backColor(), darker while pressed, then draws a one-pixel frame with drawRect on the logical rect. The frame becomes blue when the button is hovered or has focus. Because both states share that colour, focus disappears whenever the mouse is over the button. Drawing in logical coordinates also means that at a device pixel ratio like 1.25 or 1.5 the frame lands between physical pixels and blurs. For keys the class relies on QPushButton. Outside a dialog, QPushButton reacts to Space only, so Return and Enter are ignored.

For keys I will override keyPressEvent. Return and Enter with no modifiers call click() and accept the event. Auto-repeats are accepted too but do not click again, so holding Enter does not fire the action several times. I leave Space and every modified combination to QPushButton::keyPressEvent, so Qt's own Space handling and shortcuts keep working. I could make these default buttons instead, but that belongs to dialogs, and this window's buttons are not in one.

For painting I will use the DevicePixels helper the project now shares with ClickLabel. Between begin() and end() it draws in whole device pixels: the face fills device.size(), and lineWidth() scales the line with the ratio. The frame colour then depends only on hover and enabled state. Focus gets its own dotted frame in dark grey, inset by three line widths, so hover and focus can be seen together. The caption is still drawn after end(), in logical coordinates and shifted by one pixel while pressed.

The font no longer belongs to the button. songtiFont() goes, along with the setFont call. A shared controlFont() in WindowFonts takes its place, and the window or the download strip has to apply it, so every caller of songtiFont needs to be found and switched over. The header comment has to be updated to describe the new behaviour. Tests should send real key events: Return, Enter and Space on a focused button each fire its action once, focus starts on cancel during the start-up check, and the tab order and link labels are checked as well.